plan_table only measures the count rules, such as running_for and off_for, in rows, so there is no way to say "running for 30 minutes". It should accept a times column and let those rules be given as durations, either as a Python timedelta for every row or as a duration column.

Separately, a thread that is reading batches, through next_batch or the exported Arrow stream, when the interpreter finalises should not crash the process or tear through native frames. Reading a plan from a worker thread at exit must end cleanly.

Right now plan_table_entry takes the stream, the id and prices names, each rule's column name or None, each rule's scalar value, and the thread count. read_scalars turns every count rule that has no column into an integer through scalar_count. ColumnNames carries no times column, so nothing downstream can relate a count to elapsed time. I add a times argument, which may be None, and a rule_durations tuple parallel to rule_scalars. The thin _plan_table definition in the other file and the _plan_table_entry argument list with its nb::arg().none() slots have to grow to match, and the docstring needs updating.

For the scalar case, the Python layer above hands me a timedelta already broken down as (days, microseconds within the day). I convert that to Nanoseconds as (days × 86,400,000,000 + microseconds) × 1,000. Each part goes through PyLong_AsLongLong, and a -1 with an error set becomes nb::python_error, so a bad element surfaces as the Python exception. When a rule's duration entry is not None it fills read.durations for that rule. Otherwise the old integer path runs, so existing callers that pass None durations see no change. Both only apply to rules that have no column. Days may be negative because that is how timedelta normalises. Whether negative or very large values are refused belongs in the layer that validates rule values, and I still need to check that it does. Duration columns themselves are handled in the schema code, which now keeps the logical type and time unit and lets a count rule fit a duration column.

The second problem is shutdown. next_batch calls run->next() directly, and exported_next wraps it in PyGILState_Ensure. Reading the input stream can run Python code, probably pyarrow's reader, and that code may release the lock. If the interpreter finalises meanwhile, a thread that tries to take the lock back is ended by the runtime. On glibc that happens through a forced unwind, which must not be swallowed and must not run into noexcept frames or our catch blocks that turn exceptions into Arrow error codes. So I route every next() through one helper, next_of. It runs inside parked_on_forced_unwind and catches only nb::python_error and std::exception, stored as an exception_ptr and rethrown after the wrapper returns. I deliberately avoid a catch-all, because that would intercept the unwind itself.

exported_next can be called from any consumer thread, so it moves from PyGILState_Ensure to take_lock_on_any_thread. For that to tell the finalising thread apart from the others, the module init has to record it through remember_finalising_thread and raise if that fails.

An alternative would be to catch the unwind in each caller, but then next_batch and exported_next would each repeat the delicate ordering. One helper keeps the rule "park on forced unwind, rethrow everything else outside" in one place.

Tests should pin several things. A scalar timedelta of, say, one day and a few microseconds yields exactly the nanosecond threshold. A None duration keeps the integer count behaviour. A non-integer in the tuple raises a Python error rather than a garbage value. times may be None when no rule needs it. Each kind of exception from the run still reaches Python from next_batch and becomes an error code from the exported stream. A subprocess test where a thread is inside next_batch or the exported stream's get_next during SystemExit should exit without a crash or a leak report.